When the DP832's link drops in the middle of a calibration or an assessment, the operator is told the supply is gone. Nothing says whether the output was switched off or whether the supply's calibration was left open. If the supply never confirms a command, the console also gives no warning, and that includes a set point in a sweep or in calibration and the final calibration step. The operator needs explicit console messages for each of these cases. The messages should say what the supply did confirm and what they must do at the instrument, such as switching the output off by hand or repeating the calibration.

Today the console observer reports a lost supply during a sweep through `sweep_supply_lost` and reports DMM read failures. It has nothing to say about what happens to the supply afterwards. The procedure code is being changed so that the run waits for `*OPC?` after its path-check commands, OUTPUT ON and each set point. After a link loss it tries one new connection to switch the output off and, in a calibration, to send CAL:END. That outcome arrives at the observer as a `SupplyRecovery` holding three flags: reconnected, output_off and calibration_ended. The `ProcedureObserver` interface also gets hooks for a sweep point or calibration point the supply did not confirm, and for an unconfirmed calibration as a whole. The base class leaves these hooks empty, so the console observer has to implement them or the operator sees nothing.

In `supply_recovered` I branch on the flags in order of severity. If the supply did not reconnect, the console gets a bell-prefixed warning that the output may still be on and tells the operator to switch it off at the supply. In a calibration the warning adds that the calibration may still be open, so the text differs with the `calibration` flag. If it did reconnect, I print a plain confirmation when output_off is set and a warning otherwise. The calibration line comes only when `calibration` is true, saying either that the calibration was ended or that it could not be. The fault tests expect the exact sequence "THE DP832 WAS RECONNECTED: CH3 OUTPUT SWITCHED OFF.\n" followed immediately by "THE CALIBRATION OF CH3 WAS ENDED.\n". The wording and the single newline between them are therefore fixed, and the blank line goes only after the final message. In an assessment the output line is the last one printed, and it ends with a single newline.

Both unconfirmed-point hooks receive the command text exactly as sent, which includes its line terminator. Quoting it raw would split the warning across lines. I add a private helper, `unconfirmed`, that copies the command into a `std::string` and strips trailing '\r' and '\n'. It then prints one warning in the form "THE DP832 DID NOT CONFIRM "<cmd>": <consequence>". For a sweep the consequence is that no reading was taken and the routine is exiting. For calibration it is that the point is not reported to the supply. This needs `<string>`. I chose a shared helper over printing in each hook so the quoting and trimming stay the same in both places.

For `calibration_unconfirmed` the supply never confirmed the calibration as a whole. Its acceptance is unknown, so the honest instruction is to repeat it. The message names the channel via `channel.name()`.

Tests should pin down the reconnect-success messages in both the calibration and the assessment drop scenarios, checking the exact text that follows the lost-supply notice. The fake-supply calibration test, where one CAL:SET is confirmed late, should show the unconfirmed-point warning, with the quoted command free of line ends, and one missed point. The not-reconnected and not-ended branches probably also deserve cases if the fakes can refuse the reconnection or leave the error queue unanswered after CAL:END.